Our test files sit in the global namespace while the code they exercise lives in the project's module namespaces, so the tests call helpers and classes by bare names and it is unclear which module a name belongs to. The process-launching helpers also live under the shell tests' directory even though platform tests use them too. I want each test file inside the namespace of the module it tests, and the shared launch helpers kept in a neutral shared place under their own namespace. The test behaviour must not change.

This file drives the real vxn program from outside. It sends SIGTERM and SIGHUP, hangs a read on a FUSE mount, and passes names that are not UTF-8. Today it includes the launch helpers from the shell tests' directory and calls SpawnWithBytes, WaitForExit and WaitFor by bare name. It builds a HangingMount, which comes from the gui tests' header, the same way. All of this sits in an anonymous namespace at global scope, so the reader cannot tell which names are shared test helpers, which are gui test helpers, and which belong to this file.

The platform send-to test includes the same launch header from the shell directory. So the header is not a shell-only thing, and its location misleads. I am moving it to a shared support location and putting its helpers in their own test namespace. Then the shell, platform and gui test files can each open the namespace of the module they test.

For this file that means wrapping everything in vxn::shell, with the existing anonymous namespace nested inside it. The file's own helpers, such as bytes, WriteBytes, journal and MainThreadEnded, stay unqualified because they live in that anonymous namespace. From inside vxn::shell, the shared helpers are written test::SpawnWithBytes, test::WaitForExit and test::WaitFor, and the mount becomes gui::HangingMount. Both qualifiers should resolve through the enclosing vxn namespace, provided the header and the hanging-mount helper really declare vxn::test and vxn::gui. I still need to check that. I considered adding using-directives at the top instead. They would keep the call sites short, but they would hide again which module each name comes from, which is the point of the exercise, and they could make local names ambiguous. A short qualifier at each call is cheap.

A few details need care. The closing braces have to come in the right order: first the anonymous namespace, then vxn::shell. The ::kill calls keep their global qualifier, so nesting does not affect them. VXN_PROGRAM_PATH is a macro and is not affected. TEST_F works at namespace scope, and as far as I know googletest's suite and test names do not include the C++ namespace, so filters and reports should stay the same. The fixture ProgramRun moves into vxn::shell with the tests, which is fine because nothing outside this file refers to it.

The change spreads beyond this file. The launch header has to move and gain its namespace, and every file that includes it needs the new path: the platform send-to test, the shell first-run send-to test, and probably others. The build files that list the header or add include paths need a look. The gui tests go into vxn::gui, and their bare references to ProgramInfo, NetworkDrives and Launcher become platform:: qualified. The hanging-mount helper has to sit in vxn::gui so that gui:: resolves from here.

There is no new behaviour to test. What has to hold is that everything compiles with the qualified names and that these tests behave as before. SIGTERM and SIGHUP should still close the program as its window does, a signal during the overwrite question should still leave the target untouched, the non-UTF-8 name should still be copied under its own bytes, and the hanging-read case should still end with a failure after the read is released, or skip when no FUSE mount is available. The test count and names should stay the same.